The sandbox sources are formatted inconsistently. Some function bodies open their brace on its own line and some on the same line. Signatures are wrapped at different widths, and trailing comments line up in different columns. Every tidy-up becomes a noisy edit. The code should follow one consistent style throughout, with no change in behaviour.

In this file, consoleWord and both runLines overloads put the opening brace on a line of its own. Other sandbox code already puts it on the signature line, for example Host::execute and Host::loadConfig. The second runLines overload also wraps its parameters early: out stays on the second line with err, even though it fits on the first. The cause is probably that no single formatting rule is applied, so each file drifts. The fix is to move these braces up onto the signature and rewrap the overload to the wider line length. Its declaration in the header should wrap the same way, so a reader sees identical shapes in both places. I could hand-fix only this file, but the same habits show up elsewhere: aligned trailing comments, long raw-string help text, and the watched-key table. So I'm reformatting all of them in one consistent pass, one entry per line in the key table. Nothing semantic changes, no signature, default argument or token, so the existing tests should pass untouched. A rebuild plus the current script and console tests are the check that nothing moved.